The capture tests read their outputs back in two ways. PNGs go through libpng into a small picture struct. Videos and sound are checked by calling ffmpeg and ffprobe from each test. This means the test helpers link against libpng for one job. It also means the same command strings get written again in several places. I want the helpers to read back a still picture or the first frame of a video, one stream property of a media file, and the loudness of a stretch of a file's sound, all in one consistent way. The tests should not need a separate image library.

The helper file now has `ReadPng`, which uses libpng's simplified `png_image` API to fill a `Picture` with width, height and RGB bytes. It also has `ReadBytes`, which slurps a file, plus `RunCommand` and `Quote` for the shell. ffmpeg is already needed to inspect video, so libpng is an extra dependency that only handles the PNG case. The plan is to drop `ReadPng`, `ReadBytes` and the `Picture` struct, along with the png, cstring, fstream and iterator includes, and put everything behind `RunCommand`.

There will be three new helpers. `DecodeRgb` runs ffmpeg with `-frames:v 1 -f rawvideo -pix_fmt rgb24` to stdout and returns the bytes as a string, or an empty string if the exit code is nonzero. That makes it work for PNGs and for the first frame of a video in the same way. I discard stderr so that banner text cannot mix into the pixel bytes. Callers lose `Picture::At` and the explicit width and height. They will need to compute offsets themselves and get sizes some other way, probably through `Probe`. The header comment should say the bytes are RGB with the top row first.

`Probe` wraps ffprobe with `-select_streams`, `-count_frames` and `-show_entries stream=<entry>`, printing just the value. It returns `std::stod` of the output, or -1 when the command fails or prints nothing, which covers a missing stream. `-count_frames` makes a query like `nb_read_frames` real, at the cost of decoding the whole file. `MeanVolume` runs ffmpeg's volumedetect on 0.5 s starting at `fromS` and parses the number after "mean_volume:". If the line is absent, meaning there is no audio, it returns NaN. That needs `<cmath>`. This relies on `RunCommand`'s output including stderr, where volumedetect prints. I should check that it does.

Every test that used `ReadPng`, `Picture` or `ReadBytes` must switch to the new helpers, and the build should stop linking libpng for these tests. A test should pin down that `DecodeRgb` of a known PNG gives width × height × 3 bytes, top row first. It should also check that `Probe` returns -1 for an audio stream in a silent clip, and that `MeanVolume` comes out near −91 dB on digital silence and NaN on a file without sound.